The sox comparison tests for sample edits are not laid out the way the project's formatter wants. The argv vector built in the Sox helper runs past the line limit. The Sox call in the fade-out test is wrapped by hand in a way the formatter would change. A formatting check or a formatter run flags this file. The file should match the formatter's output with no change in behaviour.

The Sox helper in the test fixture puts the sox argument list ("sox", "-D", the input path, "-t", "raw", "-e", "signed", "-b", "16", the output path) on one line that is too long. In FadeOutAgreesWithSoxQuarterSineOneFrameLater, the call that builds the fade arguments ("fade", "q", "0", frames - 1 with an "s" suffix, n with an "s" suffix) is aligned under the opening parenthesis across three lines, which is not how the formatter breaks it. None of this is a logic problem. It is only layout that a clang-format style check probably rejects.

I take the formatter's own output instead of hand-picking breaks, so the file stays stable under later runs. For the argv initializer, that means column-aligned rows of five items each. For the fade-out call, the right-hand side moves to its own line after the equals sign. The tokens, their order and the ASSERT_EQ/ExpectClose checks stay the same, so no new test is needed. The existing sox comparisons passing as before is enough. Other files reformatted in the same pass probably need the same treatment.